Device, rule and state events end up in the system log with their values escaped twice. A device name such as a"b\c, or an expression like serial=="0123", is escaped by our reporting code with a backslash before each quote and backslash. The events library then quotes the value again for the log, so readers and log parsers see doubled backslashes. Every event value should reach the system log quoted exactly once, with one backslash before each quote or backslash, as it always has. Values with no quotes or backslashes must read as they do today.

Right now every event-specific parameter goes through set_escaped, which calls escape_value before params.set. That covers state, obj, zolk_name, zolk_access, zolk_audit, zolk_expressions and zolk_access_rules for devices. It covers state, zolk_name and zolk_expressions for rules, and zolk_name for deleted rules and devices. It also covers state and version for the state event. The six common parameters from set_common_parameters are already passed unescaped, as the header comment says. escape_value puts a backslash before each quote and each backslash. The events library quotes values itself when it writes the system log record, so our escaping is a second layer. A value like serial=="01\23" therefore comes out with extra backslashes.

The fix is to stop escaping in our code and hand every value to the library as it stands. I'll replace each set_escaped call with a plain params.set and drop set_escaped. The header comment should then say that values are set as they stand because the library quotes them. I could instead keep set_escaped as a no-op wrapper, or escape only some fields. But the library quotes all fields the same way, so a single rule for every parameter is simpler and keeps the common and specific parameters consistent. With nothing left calling escape_value, its unit cases in the reporting-layer test go away and that test only checks join. Whether escape_value itself can be deleted from the reporting layer still needs a look for other callers. If none are left, I'll remove it.

Several fields never contain quotes or backslashes: state_text, the audit text, and the label object built by label_object. For them nothing on the wire changes. The values that matter are the ones users write: device and rule names, the owner in zolk_access, and expressions and access-rule lists after join. Empty values stay empty in both schemes. The library's own rule for messages that are not UTF-8 is separate from this. Escaping only added ASCII backslashes, so removing it doesn't change which events pass that check.

The unit tests use the fake vlev layer, which records the strings we pass to vlev_register_event_ex. Their expectations have to show raw values. zolk_name becomes a"b\c instead of the escaped form, zolk_access becomes us"er:disk:007, expressions become serial=="0123",vendor==abcd, and the deleted-device name becomes old". The test that checked escaping is renamed to say that values are formed as they stand, with a short comment on why. The root-defines-then-sends case needs the same update to its expected expressions.

The fake layer can't show what reaches the log, so the important check is end to end. In the integration suite I'll pull the setup into a shared helper: the temporary events tree, the override and rules paths, RECORD_LOG, and the stubs directory first on PATH. The existing state-change test and a new one can both use it. The new test saves a device named flash with the expressions serial=="01\23" and vendor==abcd into a fresh devices file. It expects exactly one record containing zolk_expressions="serial==\"01\\23\",vendor==abcd", together with zolk_name="flash" and success="1". That shows quotes and backslashes get exactly one backslash each and the whole value is quoted once.

Because that test needs devices_file_path and save_device, it has to include the devices-file header. The device is saved as not yet existing, so one record is the right count.